A found file's "readable" flag is stored separately from everything else the file carries, so it can drift from what the scan actually knows about the file. It should be answered from the file itself, and every caller, including the FAT read and damage tests, should ask it that way.

Today `FoundFile` holds `readable` as a plain member that each backend fills in. The FAT helper `fatFoundFile(rec, {}, 2048)` sets it for a file whose free path runs to the volume end, and for one with overlong long-name runs and out-of-range clusters. A stored flag can disagree with the rest of the entry. I am turning it into a `readable()` query, which probably works from the record and plan the entry already carries, so there is one answer. I am not keeping the field alongside a getter, because two sources of truth is exactly the problem.

Every reader has to move from the member to the call. That includes the HFS, ext2 and FAT quick-scan tests, which are also picking up the `ScanJob` rename. The polder tests keep their expectations. The short, skipped file must still be readable, and its note must still mention "only the first 2048 bytes". The damaged `_ELETED.TXT` must stay unreadable, and `fat_readfile` must still refuse it.